Each quillory-cli command parses its arguments in its own way today, so error reporting is uneven. There is no per-command help, and a bad invocation exits with status 1, which a script cannot tell apart from ordinary failures. I want standard option handling across commands: unknown options, options given twice and stray arguments refused, "COMMAND --help" showing a description and options, a shared --player DIR option, and the conventional usage exit status 64. The copy command should also show a live progress line on a terminal instead of printing status lines to standard output.

In this shared helper file, printError currently appends '\n' and writes the UTF-8 bytes to stderr. printLines builds 64 KiB chunks, ends every line with '\n', writes each chunk with fwrite, and flushes once at the end. Commands take a QStringList, and each does its own option parsing. CopyCommand, for example, goes through a CliOptions helper and reports problems with printError. Because --player is wanted by most commands, I am defining it once as playerOption, with playerDir returning std::nullopt when the option isn't set. Messages about bad values should start with the program name, so I am adding usageProblem, which prints "quillory-cli: " plus the text and returns CliUsageError. The dispatcher then adds the command's usage text. The copy progress meter redraws a single stderr line with no newline, which needs a writer that adds nothing. That is writeError, and printError becomes writeError plus a line end.

I am also splitting printLines. The raw output moves into printBytes, which flushes after every write so that interleaved stderr progress and stdout output stay in order. printLines gains a lineEnd parameter that defaults to "\n", leaving existing callers unchanged and allowing other separators, probably NUL for scripts. Every caller of runCopy-style signatures and CliOptions still needs checking. Tests should cover usageProblem's prefix and status, playerDir with and without the option, and printLines with a custom lineEnd across a chunk boundary.